When a file is split into many small output files, the writer thread has to gather each group's lines into bytes itself before it can write them. That work sits on the writer, so it competes with the file calls that already take most of its time, while the preparing thread has work to spare. For small groups, the bytes should be made ahead on the preparing side, within a bounded amount of memory. The writer then mostly just writes, and the result should be byte-for-byte the same as before.

Right now GroupSource's preparing thread only names each group: the end, the output name parts, the first candidate path and its folded hash. The writer takes it with next() and then calls makeGroupBytes itself, once to hash, once per existing file it compares against, and once to write, all through run_.block. Gathering lines spread over the store is work the writer does between file calls, and nothing stops the other core from doing it. The fix is for the preparing thread to fill in the bytes for a group when they fit in one write block, and to hand them over inside PreparedGroup so that GroupBytes uses them for size, hash, heldBy and writing.

I will give each group a buffer of exactly its own size instead of a whole WRITE_BLOCK_SIZE block, because small groups would otherwise each waste most of a block. That needs makeGroupBytes and BlockMaker to take a block size, with WRITE_BLOCK_SIZE as the default so other callers stay as they are. The sink only adds up the count. If it sees anything other than exactly groupSize, which can only happen if the sizing were off, I drop the buffer and the writer makes the bytes itself. An allocation failure also falls back to the writer, using nothrow new, so the preparing thread never throws over an optimisation.

Memory needs a cap, because with allFirst every group may be queued at once. I keep madeBytes_ as an atomic, add to it after making, and skip making once the next group would push it past MADE_BYTES (8 MiB). The writer gives the bytes back in next(): the group passed in is the previous one, so its byteCount is subtracted and its buffer reset before it is overwritten. That changes next()'s contract, and the header comment must say so. A record read in place hands back a byte as it is read, so it should only be read by the writer. When lineStore.recordsSpanLines() holds, I turn the whole thing off. I pass first explicitly because name() advances nextFirst_ only after the push. Reading up to group.end from the preparing thread is fine, since these lines are already grouped.

A test should check that makeGroupBytes gives the same bytes for small block sizes, including an odd one and the file's exact size, with no sink call larger than the block. It should cover the UTF-16 cases, because a code unit can straddle a block edge.